The import command reads tab-separated text, CSV, KVTML and other Verbrio decks. It cannot read the files people get out of flashcard programs. A notes export whose text starts with header lines such as #separator:tab is not understood. A flashcard package (.apkg, .colpkg) is not understood either. Fields written as HTML come in with their markup. Import should accept both kinds of file. It should let the user choose which fields become term and definition, and it should be able to turn HTML into the text a browser shows, so that existing collections can be moved into a deck.

Today the import help lists only tsv, csv, kvtml and deck for --format, and the Format enum carries only those four. The source format comes from the extension or from a content signature. A notes export is often named .txt or .csv, so it is probably read as plain TSV or CSV. Its header lines would then become entries, or cause errors. Packages have no row in the format table at all. I am adding Notes and Anki formats. The Anki row matches the .apkg and .colpkg extensions and the zip signature. Notes has no extension; formatOfContent recognises it by its header lines after the signature checks fail, whatever the file is named.

Both formats can hold more than two fields per note. I am adding a --columns N,M option for the term and definition fields, counted from 1. The command should reject it for CSV and should reject two equal numbers. I am also adding an --html switch. Rather than teaching every reader about HTML, readSource wraps the sink in an HtmlEntries filter for the formats that do not read HTML themselves. Notes and Anki handle HTML on their own: a notes export that says #html:true is treated as HTML, and a package always is. For those two, readSource passes the option straight through and does not wrap.

The help text has to describe the new sources, the new --format values and both new options. The tests should pin down several cases. CSV with --html should decode entities, turn <br> into a newline and drop images. A notes export with #html:false should keep its markup. --html should apply to a notes export whose header does not say html. Unknown separator names and bad tags-column values should give errors with line numbers. Rows where the chosen fields are empty should be counted as left out. On the command line, a .csv file that carries header lines should be read as a notes export.